Grid forms currently define everything about a grid's columns in one place: the SQL, the column captions, which columns hold money, and the display widths. So the meaning of a cost, unit or estimate listing lives in UI code. That content should be defined by the catalogue and pricing code next to the queries that produce it. Forms should keep only layout concerns such as widths and stretching. That way each listing has one owner and the UI stays thin.

Today CostGrids::ShowItems and ShowUnits fetch a Statement from CostItems::ListSql or UnitListSql. They then pass it to GridBinding::bind together with a GridColumn list that mixes captions, widths and the money flag. frmAddLabMat and LineItemsTab do the same thing with inline SQL. The captions and money flags describe the data, not the widget, so they belong beside the queries. I'll give CostItems a ShowList and a ShowUnitList that take a QueryModel and call model.show on ctx.CostConn with QueryColumn captions. The material variant has eight columns ending with a money Cost column. The non-material variant has six. ShowEstiGrid in modGrid and ShowComponents in UnitItems follow the same pattern.

The forms then get the model from GridBinding::model and apply plain width lists through setWidths. Each width list must match the column count of its listing: eight for material, six otherwise, nine for components, eight for EstiGrid. The material check in CostItems compares case-insensitively, while ShowItems still uses an exact comparison. I should check that no caller passes a differently cased type, or the captions and widths would disagree. Tests should pin the captions and money flags of each listing, and that unit lists reuse the non-material columns.